On a typical desktop monitor, the simulated phone screen is drawn at scale 1. Its text is then at the design's 10 pixels, which is smaller than the desktop's own font (about 14.67 px at 11 pt and 96 dpi). The simulated screen should grow enough that none of its text is smaller than the desktop's, as long as it still fits on the monitor, and it should never shrink below its own size.

Today SimulatedScreenScale takes only the available height and returns the whole number availableHeight / 640, never less than 1. Any monitor under 1280 pixels tall therefore gets scale 1, whatever size the desktop's font is. SimulatedPixelsPerMillimetre takes an int scale too, so a fractional scale cannot reach millimetre conversions. I want the scale to become a double. The whole-number step should stay as a floor, and it should be raised to desktopFontPixels / 10 wherever that is larger. That second value gets capped by how much of the monitor the screen, its bar and the window frame can take, which I'll estimate as height / 400. I'm keeping the whole step rather than swapping it for a purely fractional one, so that tall monitors with a 10 px font behave exactly as before. The font argument defaults to the design's 10 px so current callers still work.

ScreenModel needs one helper that reads the application font. If it only has a point size, the helper converts it to pixels using the screen's logical dpi. Size, DesignScale and PixelsPerMillimetre should all use that helper. The tests should pin down the old whole-step cases, fractional results such as 1050 at 14.67 giving 1.467, the fit cap at 768 with 40 px giving 1.92, a small font never dropping below 1, and tiny heights staying at 1. The test main should probably fix the font at 10 px so that other tests keep scale 1.